The round-trip test for CP932 puts all of its byte-sequence cases on one very long line. That line exceeds the project's usual line width and reads poorly. Wrap the array across lines so it matches the project's formatting. Test behaviour must stay exactly the same.

In the test AnyByteSequenceSurvivesARoundTrip, the `cases` array holds six escaped byte strings on a single line. Each case is decoded with DecodeCp932 and encoded back with EncodeCp932, and the result is compared with the original bytes. The cases cover invalid lead bytes, a lead byte at the end, a lead byte with a bad trail byte, and a duplicate NEC/IBM code. Nothing is wrong with the logic. The only problem is that the line runs past the width the rest of the file probably keeps to, likely set by a clang-format configuration.

I'll split the initializer into two rows of three and align the columns the way clang-format does for brace lists. That keeps the diff small and should stay stable when the formatter runs again. I won't move the cases into a separate table or a parameterized test. That would be more churn than a line-length issue needs.

The strings themselves must stay byte-for-byte identical. I also needn't fear splitting a literal, because adjacent escaped literals join only after their escapes are read, so "\x81" followed by "20" stays separate. No new test assertion is needed, since coverage does not change.